Loading point files goes through PointsReader one line at a time, with each line's coordinates mapped before the next line is read. That serializes the per-line work. I want the point loader to go faster by handling lines in runs so the work on neighbouring lines can overlap. Counts, markers, labels, and the line number given with a conversion error must stay exactly as they are now.

Today Next takes a plain line straight from the buffer through NextPlain, which reads m_file.Unread() itself, or else it falls back to the general path. Collect maps each line and places it before asking for the next one. I'll add a reader call that fills an array: first it tries NextPlain on the unread bytes, and falls back to Next for a single line if that fails. After that it keeps taking plain lines, but only from what is already buffered. Reading more into the buffer in the middle of a run would move the bytes that earlier views point to. For that reason NextPlain takes the view as a parameter instead of fetching Unread itself.

Lines in a run are consecutive and end at LineNumber(). In Collect, a mapping failure at index k places the first k points and attaches line LineNumber() - (n-1-k). Tests should compare the batched reads against the rule-based reads for several batch sizes. They should also cover a line that ends exactly at the buffer's end in the middle of a run.